Exporting a score video spends much of its time redrawing and reconverting whole frames, even though most of each frame never changes: the background and foreground are still, and only the swept image, the sliding bar and the confetti move. The frame renderer should be able to draw a frame over the previous one, touching only the rows where something moves. It should also report those rows, so the movie writer can convert just them. The resulting pictures must be identical to frames drawn from scratch, with or without confetti, so the faster export looks exactly the same.

Today `renderFrame` copies the whole of `merged_` into the frame every time, all the bytes of the picture. It then composes the particles over the full top `particleRows_` rows, then draws the swept image and the bar. The particle pass refills the entire `particleLayer_` with transparent, paints every particle into it, masks it with `particleMask`, and lays background, layer and foreground over the whole region. Nothing is remembered between frames, so each frame costs the same full-size work. The caller can't tell which rows changed, so the converter downstream has to take the whole picture.

What actually moves is limited. The swept image stays inside `sweptFrame`. The bar stays inside `barFrame` and its copy translated by `barTravel`. Particles appear only where `EmitterLayer` has painted them. So I want the renderer to accept a flag saying the frame already holds its own frame index − 1. It then restores from `merged_` only the band of whole rows covering the swept image and the bar's whole path, and recomposes particles only where they are now and where they were last frame. It returns the row spans it touched. When it draws the whole frame, it returns nothing, meaning every row may have changed. Whole rows matter because a converter works in rows, and copying whole scanlines keeps the restore a single contiguous copy.

I considered a per-pixel dirty rectangle. A band is simpler and matches the writer's row spans. For particles I need `EmitterLayer` to give a painted bound. Since the particles rotate, it should use the circle through each image's corners, scaled, and skip particles with scale at or below zero. I'll grow that bound by two pixels for smoothing, widen it to full rows, and clip it to `particleRows_`. Keeping `lastParticles_` ensures that rows a particle has just left get redrawn from background and foreground. `composeParticles` then clears and paints the layer under a clip to the region, masks only that region, and composes only that region. With no region it does nothing.

Incremental drawing is only valid under strict conditions. The flag must be set, and the frame must already have the right size and format. `lastIndex_` must be non-negative, and the index must be exactly one past it. Any other case falls back to the full copy. A reallocated frame, the first frame, or a skipped or repeated index therefore all draw whole and return no spans. `lastIndex_` is recorded at the end either way. `lastParticles_` is updated after every particle pass, including full ones, so the next incremental frame knows where the particles were. An empty moving band yields no copy and no span. The painter is ended explicitly before returning.

Elsewhere, the header needs the new signature, defaulting `overFrameBefore` to false so existing callers keep whole drawing. It also needs the new private helpers and members and includes for `RowSpan`, `optional` and `vector`. The movie writer's frame callback probably has to return the optional spans and convert only those rows. Its callers and tests need updating to return `std::nullopt` or spans.

The tests should render the same clip twice, once incrementally and once on fresh pictures, at a score with and one without confetti. They should check that a fresh picture always returns no spans, and that the incremental path returns spans from index 1 on. Sampled frames and the last frame must be pixel-identical. Every row that differs from the previous frame must lie in a named span. The total named rows should stay small: at most 50 without confetti and 700 with it. On the writer side, a movie built from named rows should decode to the same pictures as one converted whole.